Today the program can hold a match's round number, round phase and current round record, but nothing actually plays a fight. There is no arcade flow that goes from character select to the versus screen to the fight and back. There is no round flow with intro, KO and over timing driven by the fight screen's [Round] settings. Wins and draws are not recorded. There is no way to start a headless fight from the command line and log its state per tick. We want arcade mode to run a complete match with announcements and records, driven from a --fight set-up and a --state-log, so behaviour can be checked end to end.

The header today holds only the RoundPhase and round-kind codes, a RoundRecord holding a next pointer, a kind and a perfect flag, and a Match with round_no, phase and the current round_record. The triggers can read the phase and round number, but nothing declares how a match is set up, advanced or decided. There is also nowhere to keep the [Round] values the phases are timed by. The arcade steps, select, versus, fight and leave, have no codes at all.

I'll keep this header as the one place for the match and arcade declarations rather than scattering them. I'll add ArcadeStep codes (200 leave, 500 fight, 600 select, 700 versus) in the same int-enum style as RoundPhase. I'll also add the states the decision sends fighters to: 170 time-over lose, 175 draw game, 180 win pose. Match grows per-side MatchRecords, win and draw counts, and the phase-800 start wait. It also gets one timer struct per timed phase: IntroTimer for 810, KoTimer for 830, OverTimer for 840. Each timer caches the times computed from the settings at reset, so a phase tick only compares its counter. The tick counter itself stays as fight_tick_count elsewhere, since the learning opponent already reads it there.

RoundRecord becomes a linked list that can run long, and its default destructor would recurse once per node through unique_ptr. I'll give it an explicit destructor that unlinks iteratively and delete the copy operations. MatchRecord owns its round list through unique_ptr and keeps a raw last_round for appending. Its next pointer into the Player's list is raw, because the match flow owns the records and hands them over at match end.

For the round settings, the fight HUD's record isn't loaded yet at start-up. So I'll add a RoundSettings record that the round flow reads: one RoundElement per [Round] entry, the over times, framespercount from [Time], and pointers to the fight file's actions, sprites and sounds. Null pointers mean nothing is shown or played. It starts from the file's defaults and is filled by load_round_settings for --fight runs. read_round_settings takes a DefFile so tests can feed text without loading resources. The text field keeps the quotes as written, capped at AnnounceTextWidth of 199 characters. That is why announcements go through format_announcement. It substitutes only the first %d/%i/%u/%s with the argument as text, turns %% into %, and leaves other placeholders alone, so a user-written format can never read a missing argument.

The arcade functions are arcade_logic, arcade_draw, versus_tick, and a select_tick_standin that, with a --fight set-up, makes the choices at once and goes to 700, and on Esc goes to 200. arcade_start_fight reports missing files and returns false. Arcade::fight_run ends the program after the match. The match flow functions are match_setup, fight_tick, run_round_phase, world_step, match_reset, the three timer resets, decide_round, show_result_text, format_announcement, save_learning_data and match_record_count. I'll add the state log declarations with a fixed header and one line per tick. The .cpp files, the RunOptions flags and the GameMode dispatch all still need writing. I also need to check that nothing else defines these step or state codes.

Tests should pin down several things. format_announcement should be checked with a missing argument, %%, and a second placeholder. read_round_settings should be checked with defaults and overrides. The timer resets must match their documented sums, such as ctrl_at = fight_anim_at + ctrl.time, and slow_left must equal slow.time × 3. decide_round needs checking for a win, a draw, a time-over and a perfect. Destroying a very long RoundRecord chain must not blow the stack. Finally, state_log_line should stay stable across a short scripted --fight run.